The menu's picture surface keeps the frame or screen-picture pixels for the rest of the session, although they are drawn only into the background and seldom drawn again before the next picture is loaded. I want those pixels released once the picture is composed. Whenever the picture is drawn or read again, for example when the background rotates, it should still come back exactly as the bitmap it last became. That holds whether that was the frame or a screen picture loaded later, and a bitmap that cannot be had must leave the previous picture in place.

Today `MenuGraphics::LoadFrame` takes a raw `const platform::ResourceModule*` and loads the bitmap whole into `Sheet(kPicture)` through `transfers_.LoadAsSurface`, recording `frameSize_`. `DrawFrameAt` then composes from that surface onto the background, and the surface keeps its pixels indefinitely. `GfxController` calls `LoadFrame` from `LoadMenuBackground` and the list screens, and `DrawScreenPicture` does the same for the screen pictures. Every one of those callers holds a `ModuleHandle` from `MenuModule()` but passes only `module.get()`.

To drop the pixels after drawing, `MenuGraphics` has to remember where they came from. A raw pointer only lasts for the call, so I make `LoadFrame` take a `ModuleHandle` by value and store it with the resource number in an optional source for the picture, `frame_`. The existing `WaitingLoad` struct is already exactly a handle plus a resource, so I rename it `BitmapSource` and reuse it rather than adding a parallel type. `DrawFrameAt` resets `surfaces_[kPicture]` to an empty surface after composing. `Sheet`, on reaching an empty picture surface while `frame_` is set, loads it again from that source before the usual make-black-at-size fallback and any waiting load. A lazy reload in `Sheet` suits this better than reloading eagerly in `DrawFrameAt`, because the picture is seldom drawn twice and `Sheet` is already the single place where surfaces are filled on first use.

`LoadFrame` itself must stop going through `Sheet`. Otherwise it would pointlessly reload the old bitmap into an empty surface just before overwriting it, so it loads straight into `surfaces_[kPicture]`. I set `frame_` only after a successful load. A bitmap that cannot be had then returns false and leaves both the old source and `frameSize_` alone, and since the surface may now be empty, the next read rebuilds the previous picture. That keeps today's rule that a failed load leaves the one before. I should check that a failed `LoadAsSurface` leaves its target untouched. Even if it clears it, the reload from `frame_` covers that case.

On the controller side, `DrawScreenPicture` changes to take `const ModuleHandle&` and its declaration in the class changes with it. `LoadMenuScreen`, `LoadMenuScreenA`, `LoadMenuScreenRandom` and `LoadMenuScreenTriple` pass `module` instead of `module.get()`, as do the direct `LoadFrame` calls in `LoadMenuBackground`, `LoadMenuListScreen` and `LoadMenuListScreen2`. `LoadBackground` and the other loaders keep their raw-pointer signatures, since they do not need to outlive the call. The header comments on `DrawFrameAt` and `Sheet` should say that the picture's pixels go once drawn and come back from the bitmap last loaded.

The test should pin down what `NextMenuBackground` composes after `LoadMenuBackground(false)`, which probably recomposes the picture without reloading it. I check three cases: only the frame loaded, a screen picture loaded afterwards but not drawn, and a resource that cannot be had (`LoadFrame` returning false). For each one I build the expected background as the next background bitmap with the right picture blitted colour-keyed at `kFrameAt`, then compare pixels with the background surface. In the first and last cases that picture is the frame, and in the middle case it is the screen picture.